When an SMS analysis runs on a loose backup folder that has no address book, it reaches the results page with no messages at all. It should still show the messages, unnamed, as it already does when the address book is missing from an indexed backup. The two backup forms should behave alike.

The test for a missing address book covers two sources. For the indexed backup, the run succeeds and shows the peer by its raw number, "+8613800138000", in a friend's displayName. For the loose folder holding only Library/SMS/sms.db, the look-up is currently required, so its failure leaves the run on kPageResults with loose.records empty. The loose path treats the address book as required where the indexed path treats it as optional. I need to find where the loose-folder look-up is treated as required and make it optional, the way the index path handles it, rather than add a separate fallback.

The test update is that the loose run still lands on kPageResults and yields exactly as many records as the indexed run (view), with matching title() at each index. That pins both the count and the ordering, and it shows the unnamed fallback is the same in both sources. It is probably worth checking that a loose folder missing sms.db itself still fails as before, so that only the address book becomes optional.